A release archive says nothing about which version it is. The game only has the version number that the update server announces, and nothing ties that number to the signed archive that actually gets installed. The archive's version could differ from the announced one, or be no later than the version already running. Each release should carry its own version inside the signed archive. An archive without one should be refused. The game should install an update only when that version matches what the server offered and is later than the running version.

Today `checkEntriesTogether` accepts an archive once the game program, the updater and the installation marker are among its files. `update_archive_load` checks the signature and unpacks every file entry without keeping the contents. So a loaded archive has passed its integrity checks, but nobody reads a version from it. In `update_package_genuine` the game only asks whether the archive loads. The version the server offered is never compared with anything that was signed.

I'll add the version file to the list of required names in `checkEntriesTogether`, so an archive without it is refused at load time with the same "not a release" message. A separate `update_archive_version` unpacks that entry into a string and cleans it. It drops a leading byte order mark and trailing newlines, carriage returns, spaces and tabs. What remains must be non-empty, at most 64 characters, and all printable ASCII. Two lines therefore fail, because the inner newline is not printable, and so does an embedded NUL. The function also reports a missing file itself, so it does not depend on the caller having loaded the archive first.

Comparing versions as strings would put "1.9.2" after "1.10.0", so I'll compare numbers. `update_version_later` splits each version on dots. Every part must be one to nine digits, which keeps `stoul` within `uint32_t`, and empty parts from doubled or trailing dots are rejected. The shorter list is padded with zeros, so "1.2" equals "1.2.0", and the lists are compared element by element. If either side is not such a version, the answer is "not later", so a malformed candidate never wins.

Callers need updating. `update_package_genuine` has to take the offered and running versions and require the archive's version to equal the offered one and be later than the running one. The signing tool's verify command should read the version and print it. The fuzzer should check that any accepted version is short and printable and never later than itself. The test release fixture's version file takes the new name, and tests should cover a missing version file and the text-cleaning cases. The comparison tests should include "1.10.0" after "1.9.2", a longer version after its prefix, and equal versions not later.